When the computer plays under a time control, its search budget comes only from the level and ignores how much time is left on its clock. It can think past its remaining time and lose on time. The computer's move should fit within what the clock leaves it.

Today 探索レベルの制限 builds search::Limits from the level. For a level it sets movetime_ms from 探索レベルの持ち時間, or it uses a node budget when 節点数 is above 0. Nothing looks at the game clock, so late in a timed game the engine can overrun. I'll add a separate function that takes the limits and the seconds left and only tightens them. I prefer that to folding the clock into 探索レベルの制限, because the level mapping stays pure and callers without a clock stay as they are.

From the remaining seconds I take 100 ms off, then keep 90% of the rest, floored at 1 ms so the engine still answers with a move. I set movetime_ms to that cap when it is 0 or larger than the cap. An infinite 残り秒 means no time control and leaves the limits alone. Since I only touch movetime_ms, a node budget stays as it is. The computer's turn probably needs to call this with its clock, which still needs a look. Tests should pin down the infinite case, the floor at 1 ms with almost no time left, a tight clock lowering movetime_ms, a looser clock leaving it alone, and a zero movetime being set to the cap.